Two test helpers, the toolbar test's Shows and DeviceWindowTest's ShownFile, each carry their own copy of the loop that maps a sampled pixel colour back to a skin bitmap file name. The two copies can drift apart. One shared lookup should serve both, and each caller should keep its current fallback when no bitmap matches.

Right now CmosToolBarTest::Shows reads pixel (5, 5) of the button's shown picture and masks it to 24 bits. It then walks skin::kSkinBitmaps and compares the result with TestColourOf for each file, returning "?" when nothing matches. DeviceWindowTest::ShownFile does the same walk on a grabbed window pixel but returns "". The loops are identical and only the fallback differs. I want a single helper, SkinFileOfColour, that takes the colour and returns an optional file name, so each caller supplies its own fallback through value_or. A helper that took a fallback string would also work, but the optional makes the no-match case clear.

Shows still returns "" early when the picture is null. That check stays in the caller, because the helper only deals with colours. Callers still pass a colour already masked with 0xFFFFFF. The base test header now includes the new header instead of skin/SkinTable.h. I still need to check that nothing else in it depended on SkinTable.h. The existing toolbar and window tests should pass unchanged, since their expected strings stay the same.